Awaiting a loyalty-reward redemption, including the second request sent after the customer picks reward options, puts temporaries such as the preparation print notice handler inside the same expression as the await. That pattern is probably unreliable with our toolchain. Redemption should behave the same as before while avoiding it.

In `OrderLoyaltyDialogState::redeem`, both calls to `redeemOrderLoyaltyReward` are awaited directly inside one full-expression. Their arguments include the temporary returned by `qvtPreparationPrintNoticeHandler(context)`, so that temporary lives across the suspension point together with the returned task. Coroutine handling of temporaries with non-trivial destructors that span a `co_await` is probably where things go wrong, whether through double destruction or a miscompile. The same shape shows up in other coroutines that pass handlers, lambdas or built strings, and I am fixing those the same way. A plain call like `updateOrderItem` with no such temporary can stay as it is.

The fix is to build the task first in a named local, so the argument temporaries die at the end of that statement, and then `co_await std::move(...)` it. This only works if `redeemOrderLoyaltyReward` takes the handler by value, or otherwise owns it inside the coroutine frame. If it holds a reference, splitting the statement would leave it dangling, so I need to check its signature. Both places need the change, the first call and the retry in the `hasOptions` branch. A test should check that both requests still run, that the notice handler is still called after resumption, and that closing the client between the two calls still throws `qvtClientClosedFailure`.